Building a new database at a given version runs every upgrade step in resumable mode, so it keeps a record of finished statements. A fresh database that is removed again when creation fails never needs that record. Creation should run each step once, without resume bookkeeping. Upgrading an existing database should stay resumable.

Today TdmfDbUpGrade::RunStep always builds a ScriptRunner for the step and runs the v(n-1)_v(n) script with ScriptRunner::Resumable. That suits Upgrade, where a failed step keeps the version and carries on from its failed statement next time. Build, though, reuses RunStep for every step from 2 up to the target version on a brand-new database. If creating fails, that database is removed again, so tracking finished statements for a resume is wasted work there. The simplest fix is to let the caller pick the mode. I give RunStep a ScriptRunner::Mode parameter that defaults to Resumable, so existing callers such as Upgrade keep their behaviour. Build passes ScriptRunner::Once.

The header now needs ScriptRunner::Mode, so it includes script_runner.h itself, and the .cpp drops its own include. The checkStep7 precheck still runs before step 7 in both modes. A test should check that Build's steps run in Once mode and that Upgrade still resumes after a failed statement.